Several modules (the C-ISAM index, version blocks, the variable store and the journal) each carry their own loop for reading or writing a whole buffer at a file offset. The copies have drifted apart in small ways, such as what errno a zero-byte write leaves. I want one shared host-level routine for each direction, so every caller retries and reports failures the same way.

Each copy retries EINTR and short transfers with pread or pwrite, but the details differ. The journal's full_write returns false on a zero-byte write without setting errno, so place_batch's "256 + errno" picks up a stale value. The other write loops set ENOSPC in that case. I'll add a read helper to the byte-range-lock and path file, declared with the other host routines. It returns the count read, which is short when the file ends, or -1 with errno. The write helper returns false with errno and uses ENOSPC when a write makes no progress. Raising the error stays with each caller (Rpt_error, Sys_error or an error code).

Each caller keeps its own meaning. The version-block read_full is false on any short or failed read. The other read_full raises Sys_error on failure and is false at end of file. pread_full now reports zero bytes when the read fails, where before it kept the partial count. Tests should cover a read at end of file, a failed read and the ENOSPC errno.